The interval report writes its JSON and CSV output through two separate hand-written loops. Each spells out the column names, their order and how every value is formatted. The coverage and accuracy reports repeat the same pattern. The two formats can therefore drift apart: a column renamed or reformatted in one place and not the other gives JSON and CSV that no longer describe the same results. The interval report's CSV also has its own way of splitting a count with gaps into one row per stretch. I want each report's columns described once, with both formats produced from that description and the current output unchanged.

Today `intervalReport` switches on `style.format`. The JSON branch walks backgrounds, levels and each `CountInterval` and pushes an object with b, cl, n, lower, upper and a "stretches" array of [from, to] pairs. The CSV branch walks the same three loops again. It prints a header of b,cl,n,lower,upper,stretch,from,to, then builds a row prefix with `givenValue` for b and cl, `std::to_string` for n, and `fixedDecimals` at `style.digits` for lower and upper. It emits one line per stretch with a 1-based stretch number and the from/to values. The text format falls through to `intervalText`. The real problem is that column identity and formatting live twice, once per format. The coverage and accuracy reports do the same.

I am moving all three reports onto a shared `ReportTable`. It takes a column list with a name and a `ColumnKind` for each column. Given is for user-supplied values like b and cl, Whole is for n, and Fixed is for computed decimals like lower and upper. A Pairs kind covers stretches and carries the sub-names stretch, from and to. Rows are filled once, and `table.json()` and `table.csv(style.digits)` produce the two outputs. I could have written a small helper just for interval rows, but that would only fix one report. The coverage and accuracy reports need a similar split between given values and fixed or whole ones, so one table type pays off across all of them. Pairs is the one interval-specific piece. It has to expand into several CSV rows and into a nested array in JSON, so it belongs in the column kind and not in this report.

The text format stays on `intervalText`, because the paper-style layout puts counts n in rows and backgrounds b in columns. That is a different shape from the flat result rows. So I return early for Text and then choose between JSON and CSV with plain ifs, which replaces the old switch with its fall-through. I am also rewording the file comment to say the text table has rows n and columns b. `text_table.h` and `json_text.h` stay included, since `intervalText` and the JSON document still use them.

The edge cases are about whether the output is byte-identical. In CSV, a count with an empty stretch list currently produces no row at all, because the per-stretch loop never runs. I need to check what the Pairs expansion does with an empty list and keep the same behaviour. The stretch index must stay 1-based, and from/to must still use `fixedDecimals` at `style.digits`. In JSON, the stretches must still come out as two-element arrays, and the key order in each result object must match what the old initializer lists gave. That depends on how `Json` orders keys, and it still needs a look. n must go through the Whole cell without becoming a decimal. The accuracy report casts `range.points` to int for the same kind of column, so `interval.n` probably needs the same type.

The CSV comment line for interval keeps exactly the same description text and conventions, with `table.csv` appended after it. The header row must come out of the table in the same order as before. The coverage and accuracy reports change in the same way, and coverage's text output also moves onto `table.text(style.digits)`.

A test should compare interval output in CSV and JSON against known output. It should use at least one count whose accepted mu have a gap, giving two stretches and so two CSV rows with stretch numbers 1 and 2. It should also cover several backgrounds and levels, and a non-default digit count. It is also worth checking the case where a count has no stretches, so whatever the old code did there is now fixed in place.